When position saving is on and the saved place lies on a screen that no longer exists, for example after a monitor is unplugged, the main window opens where it can be neither seen nor moved. It should fall back to its designed place unless its top shows on some screen.

Today the host setters SetLeft and SetTop just call move with whatever coordinates the settings hold. A stored Left and Top far past every screen puts the window out of reach, and nothing ever checks this. I plan to make each setter also queue a deferred check, KeepOnScreenLater, guarded by FKeepOnScreenQueued so that setting Left and then Top queues only one check. After the settings have finished placing the window, KeepOnScreen looks at whether the window's top shows on any screen and, if not, puts the window back at its designed place. Deferring matters. Checking inside each setter would judge a half-applied position, with the new Left and the old Top. Checking only the top edge keeps any place where the user can still grab the title bar.

The test needs to pin down both sides. First, a valid saved place of 40,30 is honoured exactly. Second, after closing (which rewrites the INI), a place of 30000,20000 ends up at the designed place, 346,240. Because the fix runs later, the test waits for that position with qWaitFor instead of reading the position at once.